The remote service dialog, which sets the address and secret of a remote aria2 engine, tests the connection and confirms certificates, has all of its user-visible text hardcoded in Chinese. That text cannot be translated. The window title, the current-engine line, the field labels and placeholder, the notes about plain-text http and where the secret is kept, the buttons and tooltip, the certificate-confirmation question and the connection result messages should all go through Qt's translation system. Other dialogs and the main window are being brought in line at the same time, so the whole interface can be localised.

Right now RemoteEngineDialog builds every visible string with QStringLiteral. That covers the title "远程服务", the state label, the address placeholder, the "地址" and "密钥" form rows, plainTextNote, the three storageNote texts in setSecretKept, the button captions and clearPinButton's tooltip. It also covers the error prefix passed to RunShowingErrors and the messages written to resultLabel by useRemote, ClearPin and TestConnection. A QStringLiteral is a compile-time constant, so lupdate never extracts it and a loaded translator never replaces it. An English or any other non-Chinese user sees Chinese no matter what the locale is.

My fix is to wrap each user-facing literal in tr(). The dialog derives from QDialog, and tr() is already called unqualified in sibling dialogs such as AddDownloadDialog, for example setAccessibleName(tr("链接资源")). That suggests these classes carry Q_OBJECT, which gives a proper translation context, but I still need to check that RemoteEngineDialog's header declares it. Without it, tr() falls back to the QDialog context and the strings would translate under the wrong name. One alternative would be QCoreApplication::translate with an explicit context string. That is more verbose, and it is inconsistent with how the other files are being converted, so I keep plain tr().

Not every literal should be converted. Object names like "addressField", "testButton" and "plainTextNote" are lookup keys for tests and styling, so they stay QStringLiteral. The url, secret, reason, check.Version, check.Failure and the certificate fingerprint are data, not prose, and stay as they are.

A few edge cases need attention. Some messages are built by concatenation: "已清除 " + address + " 的证书确认...", the "远程服务 " prefix joined to the chosen question and then to the fingerprint, and "当前使用: 远程服务 " + address. Converting these piecewise keeps the current output byte-for-byte, which is what I want in this pass, though translators will see fragments. Switching them to arg() placeholders would be better for word order, but that changes the source strings. I leave that for later rather than mix it into this mechanical conversion. The multi-line certificate questions rely on adjacent string-literal concatenation inside a single tr() call. That still yields one source string, and lupdate handles it. The embedded "\r" separators and trailing spaces must be kept exactly, because AskYesNo and ShowMessage presumably rely on them for line breaks. The tr() calls inside lambdas are looked up from the enclosing member function's scope, so they resolve to the dialog's context.

After this change, translation files need regenerating with lupdate so that the new RemoteEngineDialog context appears. Whatever installs a QTranslator at startup also has to be in place, probably as part of the wider effort. I may also reflow a few statements, because shorter expressions now fit on one line under the formatter.

Tests should confirm that, without a translator loaded, the visible text is unchanged. That means checking the title, the state label in both the remoteInUse and local cases, the storageNote text for InKeyring, InSettingsFile and NotKept, the "地址无效: " prefix from useRemote, and the ClearPin message. Widgets are found by object name, so existing lookups keep working. Ideally a test would also install a small translator and check that at least one string, such as the title, is replaced. That proves the context is right.